This file hand-writes a deleter struct and a unique_ptr alias for each C resource it owns: directory handles, X509 certificates and X509 names. That is boilerplate that drifts across files. Each handle type should be declared as a one-line alias over a shared helper, with ownership behaviour unchanged.

Right now the file defines DirCloser, X509Freer and NameFreer. Each is a small functor that calls ::closedir, X509_free or X509_NAME_free, paired with a std::unique_ptr alias. All three follow the same pattern, and other files probably repeat it. I'm adding a c_ptr.h header with a CPtr template keyed on the pointee type and the free function. Then DirPtr, X509Ptr and NamePtr each become a single alias. I could keep local deleters or write a lambda-typed deleter, but a template taking the function as a non-type parameter keeps the pointer the size of a raw pointer and reads clearly.

The edge cases are the function signatures. closedir returns int and the OpenSSL free functions return void, so CPtr must call the function and discard any result rather than require a void return. Calling with null needs no special handling because unique_ptr skips its deleter for null. The free functions may also be macros or overloaded on some platforms, so taking their address needs a check. Call sites keep using get(), reset() and release(), so they should compile unchanged. A small test of the helper should confirm the deleter runs exactly once and that a null pointer is never passed to it.